Pressing Esc while a model is loading should stop the import cleanly. Whatever face list is being read when the stop happens should add nothing, but the load should still count as a model. The status bar should report the faces imported so far, and the cancel request should be cleared afterward. Right now there is no reliable way to cut a long load short.

A stop already exists. The nearby close-during-load test shows that closing the form mid-load stops the work first, so a cancel flag such as CancelRequested is probably checked somewhere. What I need is for the Stop1 action, bound to Escape, to make the reader skip the faces not yet read rather than abort the whole open. The torus should end with zero triangles in the MeshBuilder, because the interrupted list contributes nothing. ModelLoaded should stay true, and status pane 0 should read "2304 faces imported". I still need to check where that count comes from so it matches the message exactly. After the stop, CancelRequested has to be reset, or the next load would cancel immediately.

The loader is probably synchronous and pumps events, so the test schedules Stop1 through a zero-delay QTimer before calling OpenModel. The test also pins Escape as the Stop1 shortcut.